Saving a program to a slot is not durable against a killed process or a power cut. A save already goes through a temporary file beside the slot file, but nothing makes sure the data reaches the disk before the rename. After a crash the slot file can therefore be empty, truncated or half old and half new. The slot files are the user's stored programs and are shared with Windows installations, so a cut-short save must leave either the previous program or the new one, complete. It must never leave a mix. The line format stays as it is.

Today ROMSave formats each row into a stdio FILE opened with "wb" on the name the slot file name with ".tmp" appended. It checks fprintf, fflush, ferror and fclose, and renames the temporary file over the slot file only if all of them succeed. If any step fails, it removes the temporary file. This guards against a write that fails part-way while the process keeps running. It does nothing about durability. fflush only hands the data to the kernel, so the rename can reach the disk before the file contents do. The rename itself is also never flushed to the directory. After a power cut the slot can come back empty or as a torn file.

I will first build the whole text in memory. There are kMemoryRowCount lines of "%04X;%04X;\"\"" plus CR LF, each 14 bytes. I mask address and word with 0xFFFF so that no line can grow past that size. With the text ready, I open the temporary file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644) and push the text through a loop that retries on EINTR and advances past short writes. Then I fsync the file, close it, and rename. Once the rename succeeds, I open "." with O_DIRECTORY and fsync it, so the new directory entry survives too. I use raw descriptors rather than fflush plus fileno/fsync. That keeps the I/O down to a few plain calls in a known order: write, fsync, close, rename, then the directory's fsync and close. A failed close still counts as a failure, even when the earlier steps went well.

Edge cases: if open fails, the old slot file is untouched. If any step before the rename fails, I unlink the temporary file and return, so a bad file never replaces a good one. A process killed mid-save leaves the temporary file behind. Because its name is fixed and O_TRUNC clears it on the next save, such leftovers neither pile up nor block a later save. Failing to sync the directory is not treated as an error; by then the rename has already happened. ROMLoad probably needs no change, but it should still be checked that it ignores the ".tmp" file.

A test should interpose write, fsync, close and rename and interrupt the save at each of these calls in turn. It should kill the process before the call, kill it after half of a write, and also make the call fail with EIO. After each run, the slot must hold either the old content or the new, byte for byte. The test should also pin the order of the calls. A soak run that checks slot files are complete or absent after each frame gives broader coverage.